If a crash interrupts an install or self-update, the next install, reinstall, update, or store self-update reads a half-applied state. The picker and preparation then see something other than what the host will load, and the first retry fails. Before acting, these commands should settle any interrupted transaction so the first retry after a crash succeeds.

Right now installCommand only checks that an update action matches store.selectedAction and that pluginInstallAllowed passes. Then it calls chooseInstallDrive. acceptStoreUpdateCommand goes straight to prepareSelfUpdate. Neither looks at whether an earlier transaction was cut short by a crash. So the drive picker and the self-update preparation read files that may sit between the old and new layout, and the retry trips over those leftovers. I'll call recoverTransactions right before each of these. It completes or undoes the pending work, so what gets read matches what the host will load. In installCommand I'll flip the permission check into an early return so recovery runs only when an install is actually allowed. A disallowed or mismatched action then still does nothing.

Recovering once at startup would also work. Doing it at the entry points covers crashes from the same session as well, and it keeps recovery next to where the state is consumed. recoverTransactions is probably defined elsewhere, and I still need to check it is cheap and does nothing when there is no pending transaction. A test should leave a half-finished transaction, then invoke install and acceptStoreUpdate, and check that the first attempt succeeds and that a disallowed install does not touch the pending transaction.